Today, reading a bank statement that is a folder or device, that is enormous, or that holds far too many transactions fails with only a generic "cannot be opened" or leaves the user waiting. Statement reading should refuse such files with a message that says what is wrong: not a file, too large, or too many transactions. It should also let the user stop a long reading, and say nothing when they do. Users need an actionable reason, not a vague failure.

StatementProblem builds the problem and suggestion text for a StatementError. Right now it special-cases only kCannotOpen and sends it to the "cannot be opened" text. Every other kind goes through a switch that prefixes "Line N:". The error enum is gaining kNotAFile, kTooLarge, kTooManyLines and kCancelled. The first two carry no line, so they can't take the "Line N:" prefix. I'm turning the early if into a switch so those kinds return early with their own text. kNotAFile reports what the thing is from detail, and kTooLarge reports the limit from detail. Both are reasonable ways for the user to end up here, so each gets its own suggestion. kTooLarge reuses kCheckStatement and adds "export a shorter period".

kCancelled is never shown to anyone, so I fold it into the cannot-open case rather than invent text. That just keeps the function total. kTooManyLines has a line, so it goes in the lower switch and reports detail as the transaction limit. The lower switch lists every early-returning kind explicitly. That way the compiler's enum-exhaustiveness check still catches a kind added later. The readers and their progress/cancel plumbing change elsewhere, and they have to fill detail in the form the enum comments give. Tests should check the message for each new kind and that a cancelled read yields no lines.